When a movie file fails to open or decode, FFmpeg's own error text is thrown away. By default the library is silenced entirely, and only setting VELTRO_FFMPEG_LOG=1 lets its errors reach stderr. Users therefore see a generic failure with no explanation, and developers must rerun with an environment variable to learn why. The library's error should be captured and offered to the flow that opened the movie, so it can show the reason in its own message without anything going to stderr.

Right now quietLibraryLog runs once through std::call_once. It reads VELTRO_FFMPEG_LOG and sets the av_log level to AV_LOG_ERROR when the variable starts with '1', and to AV_LOG_QUIET otherwise. In the default case FFmpeg's diagnostics are simply dropped, and callers only have return values to go on. Raising the level is the wrong fix, because it sends chatter to stderr, which the existing comment rules out. Instead I'll install a log callback with av_log_set_callback that keeps messages instead of printing them. That also makes the environment variable pointless.

The callback ignores anything less severe than AV_LOG_ERROR, which means levels numerically greater than it. It formats the line with av_log_format_line2 into a 512-byte buffer, so long messages get truncated. It strips trailing newlines and carriage returns and skips the empty lines FFmpeg sometimes emits. What remains goes to setMovieError, which I expect is declared in movie/movie_format.h, so I need that include plus cstdarg for va_list. Each error overwrites the previous one, so the last error of a failing call wins. The callback may run from decoder threads, so setMovieError probably has to be thread-safe, and its clearing semantics between calls still need a look. A test should open a corrupt file and check that movieError is non-empty, has no trailing newline, and that nothing is written to stderr.